An install run only learns that the live medium is unusable once the pipeline is already writing to the disk. Examples are a missing or unknown variant file, a missing kernel image, no machine id, a linked key file, or no console options. Such problems should end the run in the preflight, before the disk is looked up or touched.

The installer backend table handed to the run holds the context and four entries: install, retry, retry status and clear. The run has no way to ask the pipeline, before the disk is written, whether everything it will read from the live medium is there and sane. I am giving the backend a sixth entry that checks the live source, and run_installation calls it in the preflight. A backend that lacks the entry counts as no backend at all, and the run fails with BackendFailure.

This test fixture's RecordingInstaller has to fill that new slot, or the existing run tests will refuse to start. I give it a settable live_source error and a counter so tests can check two things. First, the check is asked exactly once. Second, a failing answer ends the run after only the getent account lookups and the "progress preflight" event, with no plan recorded.